The test helper struct `BitmapSpec`, which describes a synthetic bitmap for the pictile tests, reads as if it were a format specification. It is really the shape of one test file, so it should be renamed. All test files that use it must still build and pass unchanged.

`MakeBitmap` takes a `BitmapSpec` holding width, height, planes, bit count, colour-table entries, and the image-size and pixel-byte fields. The `kRowBytes` sentinel tells it to compute those last two from the row size. The name "spec" suggests a description of the BMP format, not one particular file's dimensions. That is confusing next to tests such as "8 bits with a 16-colour table", which are about deliberately wrong shapes. I'm renaming the struct to `BitmapShape` and the parameter to `shape`. Fields and the sentinel keep their names, so the byte layout `MakeBitmap` writes stays identical.

The edits are mechanical: the header declaration, the `MakeBitmap` definition, the icon test's `IconCase` member and `using` line, and this refusal test's `using` line and its `BitmapShape::kRowBytes` reference. I'll search the project for any other `BitmapSpec` users. No new test is needed. The existing refusal and icon tests should pass as before, which shows the generated files did not change.